Several short pipeline stage functions in the plugin processor are written as one-line bodies on the same line as their signature. Other stages in the same file use multi-line bodies, and the surrounding files need realignment of trailing comments and brace initialisers too. The code should match the project's formatter style everywhere, so that formatting checks pass and later diffs only show real changes.

Today stageEq, stageNoiseFloor, stageOutputGain, stageSaturation and stageMtsRetuneCheck each put their single call, whether to master's processing methods or to tuning.watch(), on one line with the signature. Next to them, stageReverb, stageLimiterAndMeters and stageBlockEnd use an opening brace, an indented body and a closing brace. The mismatch probably comes from a formatter setting that now forbids short functions on a single line. Related edits in other files move trailing comments into alignment and rewrap the brace-initialiser list in loadChain, which fits a formatter pass.

I will expand each one-liner into the block form the neighbouring stages use. Behaviour does not change: the same calls go to master and tuning with the same arguments, in the same order, and the comments above stageSaturation and stageMtsRetuneCheck stay where they are. I prefer rerunning the formatter over hand-editing, so the output is reproducible. No functional test is needed. The existing build and any format check should pass unchanged, and the audio output should be bit-identical.